The emulated YMP5 board wires every current-monitor input the same way, and that is wrong. The board's I-monitor input should carry the I-monitor output behind filter 2, including the offset DAC. That input is the one a cell's monitor was cabled to, and the model circuit's. Only the FILTER-1 cable should carry the current monitor ahead of filter 2. A running KYV3200 frame also lets a board's circuit answer that frame's own outputs at once, when it should answer them a frame later, as the driver's sample correction expects. Tests written against the emulator need both behaviours to match the hardware.

Today `Ymp5ModelImon` treats three ports alike: a board's circuit I-monitor input, its `ymp5ImonInput`, and the FILTER-1 cable's `imon1Input` on the cabled board. For any of them it returns `ImonVolts_Ymp5ModelEmu`, which is the current monitor ahead of filter 2. As a result, filter 2's corner, its source register 31 and the offset DAC in mirror word 6 have no effect on what the board's own monitor input reads. On the real board that input sits behind filter 2, and only the FILTER-1 cable taps the monitor ahead of it. So I have to split the two: the board's I-monitor inputs get the filter-2 output, and the FILTER-1 cable keeps the plain monitor.

The cleanest split is to make the output a parameter of the path cache instead of a vmon boolean. `Fresh` and `Rebuild` then take an output kind, V-monitor, I-monitor or filter 2. For filter 2 they build through a filter-2 path builder and fall back to `BoardImonPath_Ymp5ModelEmu` otherwise. One cache with a kind field means switching outputs invalidates the kept paths properly. Reading the filter-2 volts needs an entry point alongside `ImonVolts_Ymp5ModelEmu`. The reference computations in the channel-set tests use it too, so they model the same wiring as the device.

The second problem is timing. Every circuit input, meaning the stimulus DA, the test DAC and the red probe input, is taken from `device.dac`, the value written now. In a running KYV3200 frame the conversion comes 3.2 us after that frame's outputs. A circuit behind the multiplexer, with its microseconds of delay and its sections, cannot have started answering by then. A bare loop-back input, however, does read its own frame's step. I want one helper that gives a DA port's volts as a circuit took them. It would use `frameDac` when the device is running and is not a JVT, and `dac` otherwise. `Ymp5Stimulus`, the V-monitor model path, `RedInput` and the I-monitor path would all go through it. Whether JVT framing needs the same treatment is something I should check separately, but I leave it unchanged here.

Adding filter 2 exposes a flaw in the multiplexer model. When the shown channel changes, its sections start from whatever state the previous channel left behind. This produces a ring that the hardware does not have, because every channel's circuits keep running. I'll track the shown board and channel in the live state. On a switch, I'll mark each section steady so that `FullStep` re-seeds its state from the current input rather than from the old history.

The existing tests have to follow. The KYV3200 channel-set test now sets filter 2 on the current monitor with both sections near 10 kHz. Its reference uses the filter-2 volts and the previous frame's sweep value, with 0 for frame 0. The freed-probe test sets filter 2 on each board with different corners, so that a freed probe reading the wrong board would show up. That test keeps indexing its sweep by the same frame. I should confirm this is consistent with how its channel set is framed.

The new tests need to pin down three things. First, on one board with slow filter-2 sections (mirror values 5), a test-DAC step read at ports 3 and 4 has barely begun after a couple of model steps, while port 5, the FILTER-1 cable, is mostly there. All three settle to their path gains. Second, the filter-2 path's offset minus the filter's gain times the monitor offset equals 40 units of offset DAC. Third, in a KYV3200 frame a loop-back channel reads the sweep exactly, while the multiplexed circuit stays at rest through the step's frame, is past half the step one frame later, and ends within 2% of it. A separate model test checks that a switched multiplexer channel reads like one observed alone.